Keyboard and screen-reader operators lose their place. With a keying line set, Up and Down in the contact list change the CW speed and announce it, when they should move between rows. Closing the CW setup, or coming back from the WinKey configuration, does not reliably return the keyboard to where the operator was. Opening the CW strings window minimized can take the focus away from the call box on some window managers. The wanted result: arrows walk the list, each window hands the keyboard back to the one it came from, and typing stays in the call box.

At present every key pressed on the logging window goes through keyingKey and then KeyToKeying before any widget sees it. Unmodified Up and Down go to keying.speedKey, which takes the key whenever a keying line is active, so the contact list never gets its arrows. The cause is that the filter cannot tell where the key was pressed. I considered handling the arrows in listEvent instead, but the keying filter runs first and would already have taken them. So I am giving keyingKey and KeyToKeying a speedArrows flag that defaults to true, which leaves other callers as they are. In eventFilter it is true only when the watched widget is a QLineEdit. The F keys, Escape and keyboard CW still act everywhere, because only the Up/Down branch checks the flag.

For focus return there are two cases. Configure WinKey is now connected to a lambda instead of directly to showWinKeyWindow. After that window returns, if the CW window still exists and is visible, the lambda raises it, activates it and puts focus on cmdConfWinkey. The CW window's done handler already activates the main window and focuses callBox; I am adding raise() before that, so the main window actually comes to the front.

showCwStrings(true) is the awkward one. I set WA_ShowWithoutActivating around showMinimized and clear it afterwards, so the window appears without taking the focus. Some window managers ignore the minimized state on first map and activate the window anyway. So I also schedule a single-shot timer, kMinimizeAgainMs (200 ms), as a fallback. When it fires, and only if the strings window still exists, is visible and is not minimized, it minimizes it again, activates the main window and focuses callBox. The guard must bail out if the operator has already dealt with the window, and the timer's context object is this, so it is cancelled if the main window goes away.

Tests should check the following. Down and Down and Up in the contact list move the current row 0→1→2→1 while the speed and the message line stay unchanged. Back in a line edit, Down lowers the speed and shows "59 WPM" without moving the row. After the CW setup or the WinKey configuration closes, focus is back where the operator came from. The minimized CW strings do not keep the keyboard.